Reading a library builds its whole data stream in memory. Every type's definition is loaded into one vector, then serialised into a single QByteArray, then handed back to the caller. For libraries with large definitions this holds several copies of the data at once and can fail outright. It also cannot represent a definition whose length does not fit the stream's length field. Library data should be able to go straight to a device, one type at a time. The total length should be known up front. Existing in-memory output should stay byte-for-byte the same.

Today LibraryStream::write takes a complete vector of EoTypeRow and writes into a QBuffer. It writes the magic, the version, the type count, and then for each type the TypeId, the listed flag, the counted name, and either the definition's size followed by its bytes or kNoDefinition. It ignores every write result. A streaming reader in XoDatabase::ReadLibrary needs the same format in pieces. It also has to state the exact length to a sink before writing anything, because the EOD file header carries the data length.

I will split the format into reusable parts. One writes the header. One writes a type's head given a definition size rather than the bytes, so the caller can copy the bytes separately. One computes a record's size from the name and the optional definition size. The size is 4 for the TypeId, 4 for listed, 4 plus two bytes per UTF-16 unit for the name, 4 for the length, plus the definition bytes. The header is 12 bytes. Both helpers return bool so a device failure is visible. The head writer refuses a negative size, and any size above kMaxDefinitionSize, because the all-ones value of the length field means "no definition". write() becomes a thin loop over the same helpers, which keeps the in-memory format identical by construction.

The size function must agree exactly with what WriteCountedString emits. I am assuming a 4-byte count followed by UTF-16 units, and that still needs a check against the platform helper. Tests should compare the old and new write() output for types with and without definitions, including an empty definition. They should also check that kHeaderSize plus the sum of the record sizes equals the produced length, and that writeTypeHead rejects a size of kMaxDefinitionSize + 1.